The hostile-files test only checks whether a language file is accepted or refused, and with what reason. It never checks what actually gets read. A file that claims an enormous record count but contains a single record should load that one record correctly, and the test should prove it.

Right now HostileFiles.EachLoadsOrIsRefusedWithItsReason goes through each case and compares only read.status and read.reason. After that it makes sure /dev/urandom comes back either Ok or NotALanguageFile. The "huge" fixture declares a record count of 2147483647 but holds just one record. The test never looks at its parsed contents, so a reader could misparse or drop that record and still pass on status alone.

I'll read path("huge") a second time and pin three things. First, recordCount reports 2147483647 as stored. Second, field(0) is "Only\xBE". Third, field(25) is 201 bytes of 0xBE. Together these show the single record is read in full, and that the reader neither invents more records nor cuts short a long field. These values assume the fixture's bytes match. If the fixture or its generator needs to change, that has to happen alongside this, which still needs a check. Separately, a shared test-helper comment about the start document no longer promises an offset-by-offset layout.